The sidebar session list rebuilds itself whenever a conversation is created or deleted. Delegates are recreated, and the scroll position jumps back to the top. In a long history, deleting a session or starting a new chat loses the user's place. The list should announce exactly which row was added, removed or edited, and do a full reset only when the whole store is replaced.

Right now SessionListModel connects AgentState::chatSessionsChanged to refresh(). That function compares the new sessionCount() with its cached m_rows. If the count matches, it emits dataChanged over every row. If the count differs, it calls beginResetModel/endResetModel. So every insert and every delete becomes a model reset, which throws away the QML delegates and the scroll offset. A rename, a pin toggle or a sync still repaints every row. The model can't do better because the store only ever says "something changed" and never which row.

The store has to say more, so AgentState gets sessionInserted, sessionRemoved, sessionChanged and sessionsReset. It keeps emitting chatSessionsChanged after each of them for other listeners. newSession prepends the session, so it inserts at row 0. deleteSession looks up the row first and returns early if the id is unknown. Bulk paths such as load, replaceSessions and clearAllChats use the reset. In clearAllChats the reset lands before newSession adds its single row.

Each signal is emitted after the store has already changed, so the model keeps m_rows as its own idea of the count and adjusts it between the begin and end calls. It has to: calling sessionCount() there would already show the new state. sessionChanged can carry -1, which is why the model bounds-checks the row before emitting dataChanged.

Tests should run QAbstractItemModelTester over random store edits and check that inserts and deletes no longer cause resets. Filtered views built on this model probably need a look too.